The batch-delete window and the report options window both leave their answers in the session-wide shared state. A cancelled deletion therefore keeps the dates from an earlier one, and a report's options, together with a "chosen" flag, stay there after the window closes. Anything can read or change them.

Each window should own its answer. Cancelling a deletion should leave no range behind. A cancelled report should have no answer at all, rather than a flag. The report command should also stand on its own instead of living inside the Utilities page. The keyboard-driven modal tests need to follow this.

Today the keyboard tests reach into `k.w.shared()` for results. The escape test for the batch-delete window plants a January 2020 range in `shared().deletion` before opening the window. After Escape it asserts that the three flags are clear while the planted dates survive. The Enter-on-focus test also reads `shared().deletion` for the flags. The report tests check `shared().report.chosen` to tell a cancelled report from a confirmed one, and read the cover and PDF options from the same struct.

That shared storage is the problem. Results outlive the window that produced them, and stale dates carry over from one deletion to the next. The meaning of `chosen` depends on remembering to reset it.

I am moving the answer into the windows themselves. `DeleteReadingsDialog` exposes its `choice()`, and the report options window gives an `answer()` that is empty when the user backs out. The report logic moves out of `UtilitiesController` into its own controller under a `report` folder. The main window reaches that controller through `report()`, and it holds the options window as `reportWindow()`.

I could keep the shared struct and simply clear it on opening. That still leaves a global that every caller must reset, and it keeps the flag-plus-data shape I want to drop. An empty answer says "cancelled" without a separate boolean.

In this test file, the escape case no longer plants dates in advance. Inside the modal callback, I cast the dialog to `DeleteReadingsDialog` and copy its `choice()` into a local after pressing Escape. The test then expects no flags set and both `start` and `end` invalid. That pins down the new rule that nothing survives from before, which is the opposite of the old assertion.

The Enter test copies the choice the same way, after `closeIfOpen(d)`. This relies on the dialog object still being alive inside the callback, which seems to hold since `d` is still used there. I should confirm it.

For the report, the cancelled run asserts that `reportWindow()->answer()` is empty. The confirmed run first verifies that an answer exists and then dereferences a copy of it. It checks cover and PDF and drops the old `chosen` check.

Beyond this file, several things have to follow. Other tests that call `reportSummary` and `reportEpisodes` need to go through `w.report()`. The readings-page tests need to capture `dlg->choice()` instead of reading `shared().deletion`. The new headers `readings/DeleteReadingsDialog.h`, `report/ReportController.h` and `report/ReportOptionsDialog.h` need including here. `BusyProgress` and the report document move to their new places. Whatever still declares `deletion` and `report` in `Shared` probably has to go, and I need to check for other readers of those fields before removing them.

The tests should pin down three things. A freshly opened delete window carries no range. A cancelled report yields no answer. A confirmed report yields exactly the options ticked from the keyboard.